When a DNS-over-TCP SYN reuses the connection of an earlier SYN that never got a reply, the connection tracker keeps the old SYN's sequence window. It then treats every later segment of the new conversation as invalid, so those segments pass unseen. The filter sees the DNS conversation only up to its SYN, and its names are never learned. Once such a flow is allowed, the rest of its conversation should be observed like any other.

Today a held flow keeps its packets, uid, look timing and so on, but it records nothing about whether its SYN joined an unanswered connection. The rules now mark such a SYN as it is queued, and a predicate on the packet recognizes it. That predicate skips SYNs with a source route or routing header, because those go elsewhere than the connection they joined. I add a `joinsUnanswered` flag to the held flow. It is set from the first packet and ORed in from any retransmitted SYN that waits with the flow. When the verdict comes out as allow or allowAndCopy, `lenientIfJoined` has the tracker take the new socket's sequence numbers before the flow is let go. A deny needs nothing.

Doing this takes a ctnetlink handle. The reader thread owns `denials_`, but verdicts are sent from more than one thread, so this handle needs its own mutex. I add a separate `lenient_` guarded by `lenientLock_` and leave `denials_` alone. Install creates the handle, and if ctnetlink is missing the handle stays absent: the conversation then goes unseen, as it does today. The failure path in install and the stop path both reset it under the lock. A test should check that an allowed joined SYN's connection goes on to carry its DNS slot bits, and that routed segments are told apart.